When it confirms a scene, the app keeps a full-size rendered tile for every slot as its reference. That costs far more memory than needed, because only the tile's signature is ever compared. The goal is for each kept reference to give exactly the same signature while using a small fraction of the bytes.

Today runLocate fills ReferenceTiles from sceneTiles, and each entry is a full sceneTile image. tileSignature then takes whatever image it is given and reduces it to 64×64 with an area-averaged smooth scale before drawing it over the background. Everything beyond that 64×64 reduction is thrown away at compare time, yet the full tile stays in memory for the whole run. I'll move that reduction into a function of its own in the tile-luminance header, next to a shared side constant. tileSignature will call it, and scene tiles can keep it instead of the full image. The signature has to stay bit-identical, so a reduction that is already 64×64 has to pass through unchanged: that is what "a reduction is returned as it is" means, and it presumably holds because a same-size SmoothTransformation scale returns the pixels unchanged. A null image is returned as it is.

On the scene side, sceneReference renders the slot tile, reduces it, and caches the result under a "reference:" key. sceneReferences replaces sceneTiles, and runLocate switches over to it. The test should check four things: the reference equals the reduction of the tile; the two signatures match over widgetContainerColor; the reference's cost is at most a hundredth of the tile's; and a second call reads from the cache.